The struct that describes each address part (its caption, the id that --map accepts, its typing limit, how several CSV columns are joined, and its line in the 21-line record) has a vague "spec" name. The same goes for the two functions that return all of these or one of them. Readers of the form, import, export and fuzz code can't tell from the name what the thing is. Please rename the type and both accessors so the name says what the entry describes, and use that wording at every call site. Nothing should change in what the app or the book does.

Right now AddressForm's constructor loops over partSpecs() and builds one QLineEdit per part. Each box takes its object name from the id and its maxLength from the limit. Its minimum width is 360 when the limit is over 20 and 140 otherwise, and its tooltip states the limit. The postal-code box gets a search button beside it when a postalSearch callback is given. fillPostalResult cuts the postal code and the first address line to their limits through partSpec(), and entry() reads every box back through oneLine. The same loop-over-every-part pattern appears in entryFromRecordLines, partForName, detectPlan, rowsToEntries, exportCsv, entryText, the import dialog's combo boxes and the fuzz target.

I'm renaming the struct, the list accessor and the single-part accessor outright, in the header and the definitions, rather than adding an alias for the new name. An alias would leave two names for one thing and the old word would stay in use. Loop variables called spec get the new word as well, so each call site reads as a whole. The static list inside the accessor is a local that no caller sees, so it can keep its name.

Nothing about behaviour is meant to move. The object names, limits, widths, tooltips, captions, join strings and record lines all come from the same table in the same order, and indexing by int(part) stays the same. The only side effect I expect is line length. The longer name pushes the address-line call in fillPostalResult and the "cannot be saved" message in valueProblem past the line limit, so those get rewrapped. Because this is a compile-time rename, any call site I miss will fail to build rather than misbehave. I still need to grep the whole tree, tests included, for the old names.

Tests should show the form still works unchanged. The boxes should still be findable by their object names such as "postal" and still carry each part's limit. fillPostalResult should still truncate to those limits. Import should still turn oversize values into the same length message. The export header should still list the captions in order, and the fuzz target should still build and enforce the limit check.